Files that come from outside the program, such as a deck to import or an archive, are read whole with no check of what they are. If the path is a FIFO, the read waits for a writer for ever. If it is a device like /dev/zero, the read streams into memory without end. A huge file is pulled into memory before anyone can object. These outside files should be read only when they are regular files within a size bound, and the bound should be checked before any byte is read. An oversized file should fail with a clear message that gives the size and the limit in readable units. Sometimes only the start of a file is needed, and that should be readable too.

Today ReadFileBytes opens a path and reads until end of file. That is fine for our own files and wrong for anything a user hands us. A FIFO blocks in open, since a reader waits for a writer. A character device never reaches end of file. A multi-gigabyte file gets read completely. I want a separate entry point for outside files rather than changing ReadFileBytes, because its callers trust their inputs and have no size limit to pass. It will fail with the same "Cannot open file" error plus a new too-large error.

The order of checks matters. I open with O_NONBLOCK so a FIFO cannot hang the open itself, and with O_NOCTTY and O_CLOEXEC as well. Then I fstat the open descriptor instead of stat-ing the path, so the type and size I check belong to the file I actually read. Anything that is not S_ISREG is refused: EISDIR for a directory, EINVAL otherwise. For the whole-file reader, a size above the bound throws TooLargeToRead before any read happens. A second reader, for the start of a file, shares the same path through a flag but skips the size check and stops reading at the bound. A file can still grow between fstat and read, so the read loop caps itself at max_bytes and grows the buffer in bounded steps instead of trusting st_size. Every error path has to close the descriptor, and EINTR is retried.

The error message needs sizes that people can read, so I add ByteSizeText. Below 1024 it gives plain bytes. Above that it divides down through KB to TB, shows one decimal below ten and none above, and drops a trailing ".0" so 1 MB is not shown as "1.0 MB". The header needs cstdint and AppError.h now that the declarations return AppError. Callers that import decks or archives still need a look to move onto the bounded reader with a sensible limit.

The tests should pin down the boundaries. A 12-byte file read with a bound of 12 succeeds and with a bound of 11 fails with the exact message text. ReadFileStart returns a prefix. A sparse 3 GB file made with truncate is refused without being read, yet its first 100 bytes are still readable. A FIFO and /dev/zero must fail with EINVAL rather than hang, and a directory must fail with EISDIR. For ByteSizeText I want to cover 0, 1023, 1024, 1536, 64 KB, 1 MB, 1.5 GB and 50 GB, which exercise the unit switch, the decimal rule and the ".0" trimming.